When a block's wavelength count isn't a multiple of the kernel's lane width, the trailing wavelengths fall back to the one-wavelength path. That path produces the same bits as the lane path but costs several times more. Sweeps whose widths leave a remainder therefore pay a noticeable tail cost on every stack and angle. I want every wavelength in a block to go through the lane path, with results identical to today's and nothing extra exposed to callers or sinks. The per-block kernel should also receive the lane math it needs.

Today `for_each_block` cuts the sweep into blocks of at most `block_wavelengths` columns. It copies exactly `end - begin` wavelengths and refractive-index columns into each block, and `compute_block` sizes its work from `block.end - block.begin`. It splits that count into `groups` of `kernel.lanes`, and the last group is partial whenever the count is not a multiple of the lane width. Those leftover columns take the scalar road. The bits are the same, but it is far slower, and every stack and angle pays it again.

The simplest fix is to make the block itself whole. I'll pad each block's columns up to a multiple of `chosen.lanes`, filling the extra wavelengths with the block's last wavelength and each medium's extra index entries with that medium's last column. The copies are real, finite inputs, so the lane passes compute on them without producing anything odd. Their results land in `block.transfers` past `end - begin` and nobody reads them. An alternative would be teaching the kernel to mask a partial group, but that touches every pass and every lane implementation. Padding keeps the kernels unchanged and confines the change to how blocks are assembled.

For consistency, `compute_block` should take its count from `block.wl.size()` rather than `end - begin`. Transfers, groups and the kept buffer are then sized for the padded width, and I'll note in a comment that callers read only the first `end - begin`. The shared full-width wavelength array `all_wavelengths` needs the same padding, because it is reused when a block spans the whole sweep. I keep that test on the unpadded `end - begin == width`, since `count` now means the padded size. `PassInput` also gains the kernel's lane math via `lane_math(kernel)`, which the passes presumably now use for their lane-wide functions.

Edge cases: a block whose width is already a multiple of the lanes gets no padding, and `std::fill` over an empty range is harmless. A block always has at least one column, so `input.wl[end - 1]` and `*(end - 1)` are valid. The `columns` storage must be allocated at `media * count` with the padded count, and the row stride in `Array2` must use it too, so that `block.n(row, i)` still indexes correctly for `i < end - begin`. Sinks such as `batch_amplitudes` already loop to `block.end - block.begin` and read `block.n(0, i)`, so they stay correct. I still need to check that every other sink bounds its loop the same way and never uses `block.n.cols()` or `transfers.size()` as the real count.

Tests should compare outputs for widths that are and aren't multiples of the lane count, for example one wavelength, lanes + 1, and `block_wavelengths` + 1. They should check that results are bit-identical to a forced scalar run or the previous behaviour. They should also confirm that output arrays are exactly `width` long and that no padded value leaks into any output, including for multi-stack, multi-angle batches.